A table opened through a data dictionary takes the dictionary's table type and default order, but two related behaviours are unchecked. Switching such a table to another table type, such as CDX, should be refused with a clear database error. Pointing a closed table at a different table name should drop the old table's default order, so it never opens the new table on an index that does not belong to it.

The dictionary connection test already checks that a table opened by default through the dictionary reports `ttAdsADT`, and that an ordered table can `FindKey`. It does not check what happens after that. A caller can still call `SetTableType(ttAdsCDX)` on that table. The dictionary decides the type, so this should raise `EADSDatabaseError` with the text "The table type must remain identical to the table type associated with the alias." A silent change would leave the object's type out of step with the real table. The second gap is the default order. When the dictionary opens a table, `IndexName` is probably filled from the dictionary's default index. If a caller closes the table and sets a new name, that inherited name is stale and should be cleared.

I will add both checks to the existing dictionary test rather than write a new fixture, because the setup is the same. The error check should compare the exact message. I need to look at where `SetTableType` and `SetTableName` live, to confirm that the first raises against the alias type and the second resets the inherited index name. It should reset only the inherited name, not one the user set on purpose. The test closes `byDefault`, calls `SetTableName("OTHER")`, and expects an empty `IndexName`.